The test suites that drive the running program each repeat the same scaffolding. Every suite holds its own fixture, creates it before each test function, tears it down afterwards, and keeps small private helpers for building records. The fixture's trivial accessors also live out of line in the source file. I want the suites to share one common starting point and the fixture to read compactly, so that new suites are cheap to write and the existing ones say only what they test.

Right now the start-up suite derives directly from QObject. It keeps its own `std::unique_ptr<Fixture> h`, resets it in `cleanup()`, and has a static `deleted()` helper that builds a record with `deletedAt` and one image. The lifecycle suite does the same and adds its own `app()` accessor and an init that calls `startUp()`. I am moving that shape into a shared base suite in the fixture header. The base holds `h`, offers `app()`, and its `init()` creates a fresh fixture and probably starts it up.

The start-up suite must not start the program in its setup. Its test writes old, recent and live records first and only then calls `h->startUp()`, because it checks the purge at launch. So it keeps its own `init()` that only makes the fixture, which overrides the base slot. Whether the base's cleanup still runs for this suite needs a look when I finish the base class.

I am replacing `deleted()` with a local lambda in the one test that uses it. The lambda attaches an image to any record and sets `deletedAt` only when the days-ago count is greater than 0, so the live note with its kept image comes from the same helper with 0. The test must still pin down three things: the 31-day note and its image go, the 29-day note and its image stay, and the live note's image stays. It must also still capture `savedBytes()` before start-up. The fixture's one-line members (`launch`, `startUp`, `notesPath`, `savedNotes`, `saveImage`, `imageExists`, `advance`, `referenceSeconds`) become inline in the header, which needs the extra includes they use.